Opening a scene file of gigabytes freezes the window for seconds while the whole markup is searched for payloads, and the load cannot be cancelled. The search should run without blocking the window, and cancelling from the progress dialog should end it promptly.

Right now the outline's constructor calls cutPayloads, which walks the whole document looking for payloads before returning. SceneReader::read builds it on the GUI thread, so for a huge file the window stops answering and the progress dialog's cancel does nothing until the walk finishes. I'll let the reader build the outline on a worker thread and wait for it with the window answering. Cancelling has to reach the loop itself, so the constructor takes an optional pointer to an atomic stop flag and passes it on to cutPayloads. I'll give it a default of nullptr so other callers keep working unchanged.

Inside the main loop I'll check the flag only when the payload count is a multiple of 256, to keep the atomic load off the hot path. When it is set, cutPayloads returns early and the rest of the document stays whole, the same as the existing early returns. A test should pin down two things. With the flag set from the start, the outline reads back as the unchanged document. With a null stop pointer, behaviour is the same as before.